When --metrics is given, the options parser refuses an activity word that cannot be a metrics label, so even a --help or --version request probably fails on it. The parser should only read options. The label check should run with the fleet run itself, still before any register starts.

Today ParseFleetOptions calls CheckMetricsLabel whenever MetricsFile is set. That helper runs ActivityLabel on the activity and turns its invalid_argument into a Refuse that starts with "--metrics: ". Because of this, the options code has to include metric_series.h, and parsing fails on the label before main can act on --help or --version. I will drop the helper and the include from the options code. In main I will call ActivityLabel(options.Activity) just after the version branch and before SetupFor and the registers count. That way no register starts with a label that cannot be used. The "--metrics: " prefix goes away, so I still need to check how main's handler reports an invalid_argument.

I considered keeping a flag-aware check inside the parser. That would still tie option parsing to the metrics code, so I am not doing it. For the test, the parse case with "R-3" becomes a direct ActivityLabel("R-3") throw. ParseFleetOptions with a valid R03 should still return "m.prom", and an empty --metrics= should still throw.